Compiled expressions that assign through set-words to an object's fields currently store directly and skip the object's change handler. Such stores should run the handler as the walker would, under the frames the walker provides. Also, when nothing in a block compiles, the unit should let the walker run the block directly, with no detour through compiled code.

For each compiled entry the compiler records `e.sets` set-words starting at cell `p`, computes `e.next`, and sets `e.simple` to true only when `e.calls` is false and `e.next >= 0`. A simple entry probably stores straight into the target word's cell. When the word belongs to an object context, that shortcut misses the object's change handler, which must run under the walker's frames. My plan is to go through each of the `e.sets` set-words, resolve `cells_[p + k].w1` through `_context::cell_of` and `kind_of`, and mark the entry as calling when any target is `KIND_OBJECT`. Adding a separate flag would mean touching every consumer. Folding it into `e.calls` reuses the existing non-simple path, and that path already runs under real frames. A mixed chain with one object target makes the whole entry non-simple, which is fine.

In `build`, every position gets `compiler.expression(p, true, 0)`. When none of them returns an index `>= 0`, the unit holds nothing useful, so I set `unit->walker_only` to let the runner skip the unit. That field still has to be declared and read where units are executed. Tests should check that an object's change handler fires when its field is set in compiled code, that plain context sets stay simple, and that a block with nothing compiled still evaluates correctly.